The shared progress sink used for long work running off the window thread offers a way to ask for a stop, but no long work honours it. Its pump should simply behave like the base progress pump, so the interface no longer promises a stop that never happens.

Today SharedProgress overrides Pump to return false once RequestStop has set an atomic stop_ flag. One test, AStopAskedForEndsTheWorksPump, exercises this. It runs a loop that pumps until told to stop, has the window callback call RequestStop on the third round, and checks that Pump then returns false. Nothing else should depend on it, because the window thread serves the windows while the work runs and no long work offers a stop. I am removing the override, RequestStop and the flag, so Pump is hq::Progress's again. The header then no longer needs <atomic>. Callers of RequestStop elsewhere in the project still need a look.

In this test file, that test goes, since the behaviour it pins down no longer exists. The file probably uses std::atomic in other tests and has been getting <atomic> through the header, so I include it directly here. The remaining tests still need to show that work finishes normally and that what the work or a handed-over call throws reaches its caller, with AnyRunning false afterwards.